Gap-free recording has several behaviours that nothing checks. The "GapFreeWrite.On" switch file in the start folder should turn on notebook debug lines at the level written in it. A series that cannot get memory for its buffers or its pulse table, or whose temporary block file cannot be lengthened, should be refused cleanly: earlier recordings stay intact and the next series runs. Later sweeps of a running stream should keep the holding the stream was built from. The existing gap-free test also reads the pulse table only after shutdown. All of this needs tests.

The stream now keeps its transfer buffers and pulse table in memory from the gap-free memory module, not in vectors of its own. `ForgetMemory` clears the table pointer and resets the pulse count to zero when the run ends. The existing test `GapFreeWithoutAnInterfaceRunsAsOneStreamOnTheClock` calls `Shutdown_GapFree()` first and then fetches `Table_GapFree()`. Under the new ownership that fetch probably returns an empty table, so the size check of 3 would fail. I will take a copy of the table into a local vector before shutdown. I am not keeping a reference into something that shutdown tears down.

For the new tests I want a fixture that starts and ends every run on its own. Its `SetUp` shuts down any stream left over and sets `maxStimPoints` to 700 so blocks are 700 samples. It installs no interface, and builds a sequence of two 200-sample sweeps with a 50 mV step. It also saves `AfterStimPoints_StimGen` and `dataBufferHeap`, because the failure tests null the heap to simulate running out of memory. `TearDown` restores the heap and clears the memory alert. It then shuts down the stream and empties `TempPath` again, so one test's failure cannot leak into the next.

Debug levels fit a parameterised test: no file, 1, 2, 3, and 0, which should behave like 3. Level 1 gives the write and input-read lines. Level 2 gives the write and call lines. Level 3 gives everything, including the values. The expected text follows from the setup. Two pulses of 200 samples plus 1 + 8 + 100 holding samples make 509, so the file is two blocks, 1400 samples long. The holding write lands at byte offset 800 with 218 bytes. The first pulse's samples run from 0 to 160, which is 0.05 V × 3200. The test changes the IO folder to its own folder, so its `TearDown` must reset that folder to the current path before the base teardown runs.

The refusal cases share most of their assertions, so one helper checks all of them. Each test first records a series and keeps its samples. Then it checks that `StartSeries_StimRun` returns false and that no stream is acquiring. It checks that `AfterStimPoints_StimGen` is back to its old value, no series was added, and the earlier sweeps are unchanged. Last, it restores the heap and the fault plan, runs another series, and expects two sweeps. The three causes differ only in how they are triggered and reported. Missing transfer buffers go through the memory alert with "GapFree: transfer buffers could not be allocated." A pulse table that has to grow for 1025 sweeps reports "GapFree: descriptor buffer could not be allocated." in the notebook. A length failure injected through the file-system fault plan (`failLengthAt = 1`) should raise an alert beginning "Error extending temporary Adc-Data file: ". Nulling the heap is simpler than installing a fake allocator, and probably reaches the same allocation path that runs in production.

For holding, the run should behave like a carried last segment that moves the DA holding after each zuzev. The test installs holding hooks whose gap-free predicate is `IsAcquiring_GapFree`. It sets DA 0 to -0.02, changes it to 0.03 from the run callback while the stream runs, and checks that all three stored sweeps record -0.02 in `daHoldings[0]`. The hooks must be cleared afterwards. The StimGen fixture's teardown clearing them too suggests other suites depend on that.

Edge cases I am keeping in mind: a level of 0 must not mean off, and the stream reads the debug level only once per run. In the memory-failure path, `ProvideMemory` still copies the transfer pointers after a partial failure, so shutdown after a refusal must not touch freed memory. The tests pin that down by running again straight afterwards.